The navigation tests only use small synthetic fixture shops, so nothing checks that the demo shop shipped with the installation actually generates cleanly. A regression in tree scripts, the sitemap page, quick search or sitemap.xml could break the first thing a new user sees, and no test would catch it. I want a navigation test that takes the real demo shop and generates it in publish mode with the standard design. It should confirm the generated scripts parse, categories appear in the tree and sitemap, search finds products, and the sitemap files are written. When the installation tree has no demo shop, the test should skip.

Today the navigation test class covers shops built by the generator fixture: shops without categories, the word extractor, search by description, and sitemap.xml in publish mode. Each of these sets up a small, controlled shop. None of them runs the real demo database and Tree.dat from the installation tree. So every check passes on toy data while the shop users actually see goes untested. I'll add a demoShop slot to the private slots.

The demo shop lives under the directory named by LADORA_TREE, at global/db/demoshop. If there is no Tree.dat there, I skip rather than fail, because not every build environment has it. Generation writes into the shop folder and reads from global and shopvorlagen, so I can't run it in place. Instead I copy install/global and install/shopvorlagen from LADORA_SOURCE_DIR into a QTemporaryDir, and copy the demo shop to shops/1. Qt has no recursive copy, so I'll write a small helper in an anonymous namespace. It uses QDirIterator with Subdirectories, creates each directory, copies each file, and returns false on the first failure so QVERIFY reports it.

For the run I set preview to false, give the shop the name "Gartenwelt", and make upload a stub that returns true. The comment states why the name is set: a different shop name makes the external sitemap get written as well, so I can assert that export-ext/sitemap.html exists. I open the ShopDb under its own connection name, and RunConfig refers to that connection by name.

I don't hard-code expectations about demo content. Instead I check invariants:
- Every written .js file passes scriptSyntaxOk, and js/js_tree_nodes.js is among them.
- For every written page matching s<digits>.html, the tree node with that id has its caption among the TREE_NODES captions. I collect the captions by evaluating a small recursive walker that strips a leading {css:...}, prefix.
- The same file name appears in the sitemap page, in single or double quotes.

To find the sitemap page, I query link rows with kennung=5 that are visible. I'm not certain whether it is written as l_ or s_, so I try l_<id>.html first and fall back to s_<id>.html. I also require more than two categories, so an empty run can't pass. And I check that no unreplaced {SITEMAP placeholder remains.

For search, I pick a visible product whose Kurzbeschreibung is longer than 20 characters and take its longest word. Then I evaluate searchFind on js_searchdata.js and expect a page containing #i<id>". A word that also appears in other products is fine, because I only require that this product be among the hits.

sitemap.xml must parse without error and contain at least categories + 2 url elements. The extra two are probably the start page and one more fixed page; I'll confirm that bound against the generator. I close the database at the end so the connection is released before the temp directory goes away.

Separately, I'll reformat the one-line createSiteNavigation definition at the bottom of the file into a normal function body and label the closing brace of namespace ladora. Its behaviour stays the same.